Serial access still runs through Qt's serial-port classes, both for listing the machine's ports and for opening a line. That layer gives us no hold on how a device is found or opened, and it gets in the way of exercising the Windows build under Wine against pseudo-terminals that stand in as COM ports. The program should list and open serial devices through its own platform code. On Windows it should recognise a COM port path in any usual spelling ("COM3", "com3", "\\.\COM3") and tell whether a given device path is there right now.

Today this file has two jobs. It holds portable logic: the natural sort key, inPortOrder, isSameDevice and usbLocationInSysfsPath. It also holds SystemSerialDevices, which walks QSerialPortInfo::availablePorts and copies out description, manufacturer, vendor and product IDs and serial number. On Linux it then reads /sys/class/tty/NAME/device for the USB location and scans /dev/serial/by-id for a link that resolves to the same canonical file. SerialDeviceList::system() hands out one static instance of it. MSComm opens the device with QSerialPort and explains permission errors itself. With the connection moving to a SerialLine that opens a path with the settings and reports a failure kind, the Qt serial-port listing no longer belongs here either.

I am taking the system listing out of this file entirely rather than hiding it behind more #ifdefs. What stays should be pure string and list logic that a unit test can run on any host. The enumeration, including system() and the sysfs and by-id lookups, moves to platform-specific code. I still need to check that system() and the new serialDeviceExists are defined for every target and that the build files list them. Whether the QtSerialPort dependency can go away also needs a look. I also want to confirm that the dialout-group and "another program may be holding it" hints from openFailureReason survive somewhere in the new line code, since MSComm now just logs m_line->errorString().

The portable piece I add here is comPortName, declared in the header next to usbLocationInSysfsPath. A path that starts with the four characters \\.\ has them stripped. What remains counts as a COM port only if it is longer than three characters, begins with "COM" in any case, and everything after those three characters is digits, which consistsOf checks. It then returns that name with its case kept, so "com3" comes back as "com3". Anything else gives an empty string. Returning an empty string rather than a flag lets callers test and use the name in one step. Edge cases are "COM" alone, "COM3a", "COMx", a bare "\\.\", and a Unix path such as "/dev/ttyS0". All of these must come back empty.

A test should pin exactly those: "COM3", "com3" and "\\.\COM10" accepted, and the rejects above refused. The existing inPortOrder and usbLocationInSysfsPath tests should keep passing unchanged, because that logic is not touched. The Wine line host is then there to drive the real Windows open path end to end against pseudo-terminals.